The "Forget learnt words" action in the settings window runs in its own process. It does not reliably reach a running input method, and it does not reliably reach the file on disk. When the learnt-word file is missing, nothing is written, so an instance that is not remembering never sees a change. An instance that turns remembering on after such a change folds its in-memory words back into the file. Forgetting should empty the words everywhere: in memory, on disk, and in every running instance, whether or not it keeps its words on disk.

Today `forgetAll` clears `words_` and `unwritten_`. It then replaces the file with an empty one only if the file already exists, and it does so without taking the user files lock. In `reloadIfChanged`, an instance that is not remembering treats any change or removal of the file as "forget": it calls `file_.remember()` and clears `words_`. It leaves `unwritten_` untouched, though, so words queued for writing survive. There is a worse gap in `configure`. If the file changed while remembering was off and the user then turns remembering on, the pending change is never acted on. The next `writeOrRead` writes or merges what is in memory into the file, so the forget request is lost.

My plan is to make an empty file the single signal for "forget". A remembering instance reads no words from it, and a non-remembering instance sees the file change. I'm adding a static `emptyFile` that always replaces the file, even when it is already empty or missing. The replacement is what other instances notice. It gets mode 0600 so a newly created file stays private. `forgetAll` will take the lock with a short timeout (`kForgetLockTimeout`) before emptying, and log a warning if either step fails. The settings editor can call the same `emptyFile` while holding `lockUserFiles`, so both processes write identically. I'm pulling the non-remembering branch out into `forgetChanged`, which also clears `unwritten_`. `configure` will call it when remembering starts on a file that changed, which has to happen before `remember_` flips.

Tests should check several things. Forgetting leaves an empty regular file whether or not one existed before. An existing file keeps its mode, and a new file is owner read/write only. A directory that was never created stays absent. A held lock and a directory sitting where the file should be both report why they failed. Forgetting has no undo.